The signalling functions use a bare -1 as the group index for the Default column. The callers, the header comments and the tests all repeat that magic value. The sentinel needs one readable name so that callers and tests say what they mean and cannot drift apart.

Right now EncryptionOf, FunctionOf and SignalingNoText each compare g against -1 to take the Default record's bytes instead of a group's. CommitDefaultSignalingFunction passes -1 to OptionOffered, and the header documents "g = -1" for the list and editability functions. The test calls SignalingNoList(*m, -1). Nothing but convention ties these together, and a reader has to know that -1 means the Default column. I'll put an inline constexpr int named kDefaultColumnGroup in the header, next to the signalling declarations, and keep its value at -1 so behaviour doesn't change. An enum or a separate Default-only overload would be heavier, and it would change signatures that callers already use with a plain int g.

Then I replace every -1 comparison and argument in the implementation with kDefaultColumnGroup and reword the two header comments to refer to it. The test also switches to kDefaultColumnGroup. Its expectations stay as they are: the first entry reads "GE Star" and the combined nibbles equal 0x11. Other callers that still pass a literal -1 probably exist elsewhere and still need a look.